Some lines in this file, and in a few neighbouring sources and tests, run past the project's line-length limit, and one `if` carries its statement on the same line without braces. The formatter and lint flag these, which makes real problems harder to spot. These spots should conform while behaving exactly as before.

In `SetAside`, the return expression joins `what`, `path`, `why` and a conditional choosing between "set aside as " plus `aside` and "it is replaced". All of that sits on one line that runs too long. In `AppendOwn`, the fallback to `env.CreateNewFile(name)` is an unbraced single-line `if` guarded by `freed.freed && freed.found != platform::NameHolder::kOwnFile`, and it is also long. I only change the layout. I wrap the return so the parenthesised conditional moves onto a continuation line, and I brace the `if` so its body gets its own line. The conditions, string pieces and call order stay exactly the same, and so does the later `ReleaseHandle` on any file obtained.

The same kind of overlong lines appear in a host-file check and in test helpers, where a long `open` call, a `fread` loop and a ternary need similar wrapping or braces. Splitting a string concatenation at the `+` or the ternary at `?`/`:` does not change how the expression is evaluated. No new tests are needed. The existing tests, such as the one checking the appended "Add, X1Y1 P" text, should keep passing unchanged, and the formatter check should come back clean.